Two test files, the AdvancedLabel tests and the ImageViewer tests, each define their own identical helpers in an anonymous namespace. One helper sends an Enter event to a widget and the other sends a Leave event. This duplication invites drift and makes every new hover test copy the same boilerplate. The tests should use one shared hover-event helper from the common test support instead, with their behaviour unchanged.

Right now each of these test files has its own anonymous-namespace sendEnter and sendLeave. Each one builds a bare QEvent of type Enter or Leave and dispatches it with QApplication::sendEvent. The AdvancedLabel tests use them in hoverBrightens, where hovering should switch the cursor to PointingHandCursor and brighten the pixel. They are also used in marginTooLargeDrawsNoPicture, to exercise the brightening path. The ImageViewer tests use them in navigationFloatsOnHover and nextAndPreviousStartLoading. The copies are byte-for-byte the same, so I want one implementation. QMTest already provides TestCase, which TestImageViewer derives from, so that namespace is the natural home. I'll delete the local copies and call QMTest::sendEnter and QMTest::sendLeave at every call site.

The shared versions must do exactly what the local ones did: a synchronous sendEvent of a plain Enter or Leave event. They should not use something like a synthesized mouse move, because the assertions check visibility and cursor state immediately after the call. I still need to look at the QMTest header to confirm the functions are declared there and that both files include it. I also need to check whether each file still needs QApplication for anything else once its helpers are gone. The existing hover assertions are the test here. They should pass unchanged, and that shows the shared helpers behave the same as the old ones.